Kinds currently carry a second numbering. The oracle uses "kind codes": the slot number for the builtin kinds and 255 for Other. That forces conversions and raw numeric comparisons in tests. The goal is a single numbering, the slot order, with the oracle and its users working in `Kind` values directly. The kind test should check the slot-ordered listing of kinds, not the code mapping.

Today the kind header has `kind_code`, which maps Other to `kOtherKindCode` (255) and every other kind to its slot. It also has `kind_from_code`, which returns nullopt for codes other than 0 to 10 and 255. The test file checks exactly that: it round-trips every slot and expects nullopt for codes 11 through 254. Code that holds one entry per kind has no canonical way to walk the kinds in slot order. Oracle-side checks compare `v.kind` against bare integers like 2 or 7, which is fragile.

I will drop the code layer and add a constexpr array of all kinds in slot order, so `kind_slot` stays the only numbering. The old code test goes away with the functions it covered. The new test should pin down that `kind_slot(kKinds[slot]) == slot` for every slot, which also rules out duplicates. It should also check that the list starts with None and ends with Other. Callers of `kind_code` in the oracle tests switch to comparing `Kind` values. Any other uses of `kind_code` or `kind_from_code` across the project still need a look.